The advance-payments panel ("Pagos Anticipados") still sets itself up the old way. Its window description is spelled out field by field, and a hand-written display step pushes text into each line edit. Most other panels now state their geometry, actions and displayed values declaratively, so this one is out of step and harder to maintain. It should be brought in line with them. It must keep the same window, the same three menu actions (Boleta, Imprimir, CargaPago), and the same five displayed fields with the same number formats, and it must not fail before its rules exist.

Today the constructor fills a full PanelSetup: name, caption, CallMode::Modal, MenuMode::DefaultMenu, the 45/375/5025/3135 geometry, controls() and the three action names. displayStep returns early when rules_ is null. Otherwise it uses a local put lambda to look up each QLineEdit and set its text. The protocol is trimmed of trailing blanks. Number, year and bis are wrapped in QzValue(qint64(...)) and run through qz_stdfu_mod::FormatNumber with their pictures. The total is formatted with "###########0.00;-##########0.00". WELIMINAAGENTE, WNUEVADECLA and WOPERACIONES are moving to the panelSetup(...) builder and to declared shown values, and this panel should follow the same pattern.

For the constructor I use panelSetup with the name, caption, the {45, 375, 5025, 3135} rectangle and controls(), then add .withActions for the same three actions. The onMenuAction wiring stays as it is. I still need to confirm that panelSetup defaults to a modal panel with the default menu, since the old setup stated both explicitly and WOPERACIONES needs .withoutMenu() to hide its menu.

displayStep becomes shownValues, which returns a BindingSetup<> made of shown(...) entries. Each numeric entry carries its picture string unchanged, so the formatting lives in one place and is no longer repeated by hand. The raw deed number, year and bis are returned as they are, without the QzValue wrapping. I need to check that the binding formats those integer types the same way FormatNumber did. The null case needs care. The old code wrote nothing at all before the start. The new getters fall back to a default DeedKey and a default Money. Whether the fields then stay blank or show a formatted zero depends on when the binding runs and how it treats defaults, so that needs a look before I trust the comment that nothing is shown before the start. The header and the class declaration probably need displayStep swapped for shownValues, and any includes used only by the old code can go.

A test should open the panel and check the caption, geometry and the three menu actions. After startEvent it should check that the five fields hold the trimmed protocol, the number, year and bis in their pictures, and the total with two decimals, including a negative total. It should also check that displaying before rules_ exists neither crashes nor writes misleading values.